The tag reader's Win32 test file still names its own helpers in PascalCase: the free function that builds the small test tag, and the fixture method that opens the temp file. The rest of the project's own code is moving to lowerCamelCase for functions and methods, as in the shared test helpers, the window timer and the application code. Those two helpers now look out of place next to that code. The wanted outcome is that their names follow the lowerCamelCase convention, with every test behaving exactly as it does today.

The test file has two helpers of its own. The first is the anonymous-namespace function `SmallTag`, which builds a version 3 ID3 tag holding TIT2 "Title" and TPE1 "Artist" and then some audio. The second is the fixture method `Open(access, share, disposition)`. It wraps `CreateFileA` on `path_` and returns an empty `KernelHandle` when the call yields `INVALID_HANDLE_VALUE`. `SetUp` calls both of them, and two tests call `Open` to stand in for a player or an exclusive holder. The same naming pass is reaching the shared test utilities, such as `pumpUntil`, `childRect` and `readIndexFile`, and the application code, such as `exeFolder` and `controlText`. If this file kept PascalCase it would be the odd one out.

The rename is `SmallTag` to `smallTag` and `Open` to `open`. Every call site moves with it: the one in `SetUp`, and the ones in `ReadsWhileAPlayerHoldsTheFileOpen` and `ExclusivelyHeldFileIsAnOpenFailure`. Any other call in parts of the file I'm not editing also has to follow, so I'll search the file for both old names. The bodies, arguments and default disposition stay as they are.

Naming a member `open` could look risky because it shares a name with the POSIX function. Inside the fixture, though, an unqualified `open` finds the member first, so there is no clash. The tests still pass `GENERIC_READ | GENERIC_WRITE` with share flags, or `GENERIC_READ, 0`, exactly as before. I will leave `LoadFromFile` on the tag object and the `TEST_F` names alone. The tag reader's API is outside this file's helpers, and any rename there belongs to its own change.

No new test is needed. The existing ones should pass unchanged: reading while a player holds the file open still returns `0x0000`, and an exclusively held file still gives `0x0100`. That is the check that the rename changed no behaviour.